maprender only writes PNG. Whatever name OUTPUT has, the picture comes out as PNG, and the usage line still says OUT.png. Users who want a BMP, PCX or TGA for other tools have to convert the file afterwards. The renderer should write the format that OUTPUT's extension asks for, matching the extension in any case, and keep the map's palette for 8-bit pictures. True-colour pictures must come out opaque. A name the tool cannot write, such as .jpg, should be refused with a clear message before any work is done, and nothing should be written.

Today save_map_png always calls loadpng's save_png, with mapcmap6bit when the map has a colour map and default_palette when it has none. On failure it reports "cannot write the PNG file". The file name's extension plays no part in this. Allegro's save_bitmap already chooses BMP, PCX or TGA from the extension, and PNG comes from the add-on. So the formats already exist, and the missing piece is deciding by the name. I'll keep a small table mapping each extension to a display name and a saver, and look the name up after lowercasing the std::filesystem extension. That way "render.BMP" and "render.Tga" both match.

I could hand everything except .png to save_bitmap and let Allegro refuse what it can't write. The trouble is that the refusal would only come after the whole map has loaded and rendered. Its message would be vague, and Allegro may know formats I don't want to promise. So I'll add check_picture_name, which the program calls right after its argument check and before start_headless_allegro. It gives one fixed message: "maprender writes only .png, .bmp, .pcx and .tga pictures". save_map_picture falls back to the same check if it gets an unknown name, so the wording lives in one place. Failure messages still name the format, and for PNG they still read "cannot write the PNG file", so the existing failure test keeps passing.

The tricky case is a true-colour map. Maps that need deeper graphics are rendered at 32 bits, and map pixels leave the fourth byte at 0. Allegro writes that byte as alpha, so a 32-bit save would come out fully transparent. Before saving I'll blit a 32-bit picture into a temporary 24-bit bitmap. I'll destroy that bitmap whether or not the save succeeds, and report an allocation failure as its own problem. 8-bit pictures go through unchanged with the palette.

Beyond this file, the header drops save_map_png and declares the two new functions. The program gets a usage text describing the formats, and I think it should go through the shared answer_usage helper. The test should save "render.png", "render.BMP", "render.pcx" and "render.Tga", load each one back, and check that it is 8-bit with the backdrop and opaque pixels and palette entries intact. That needs register_png_file_type so load_bitmap can read PNG. It should also check that .jpg is refused with the exact message and that no file appears. A program-level run with a .jpg output should exit non-zero with that message on stderr.